The USB/IP connection server can only carry a UVC camera. It takes the camera device type directly, and it assumes the one bulk IN endpoint is the video endpoint. When the device drops off, it reports that "the camera left the bus". We want to serve other kinds of emulated USB devices over the same connection logic without duplicating it. Control transfers, bulk IN transfers on whichever endpoints the device exposes, unlinks, and detection that the device has left the bus should all work for any device. The end message should speak of a device rather than a camera.

Today the connection holds a shared_ptr to UvcUsbDevice. The receiving thread answers control transfers on endpoint 0 right away. An IN, non-isochronous submit whose endpoint equals kVideoEndpoint masked to its low nibble goes into a deque of pending video transfers. A second thread, VideoLoop, waits on the queue with a 50 ms timeout. It calls VideoIn on the device and answers the front transfer unless it was unlinked while being filled. When the queue stays empty it polls Present() so a vanished camera still ends the connection. Nothing in this flow is specific to video except the names, the endpoint check and the end message.

The coupling exists because the connection calls concrete UvcUsbDevice members and hard-codes the endpoint number. The SetupPacket, TransferStatus and TransferResult types are now moving into a device-neutral header, and UvcUsbDevice derives from a UsbDevice base with Present, Control, HasBulkIn and BulkIn. With that in place, the connection can take a shared_ptr<UsbDevice> and ask the device which endpoints it serves as bulk IN. It does not need to know the camera's endpoint constant.

I keep a single bulk queue and a single filling thread rather than one queue per endpoint. The UVC device is documented as wanting its bulk reads from one thread at a time, and today there is only one such endpoint anyway. Generalizing to per-endpoint queues would be speculative. The queue entries still carry only seqnum and length. If a future device has several bulk IN endpoints, BulkIn would need the endpoint passed, and the entries would need to record it. That is a later concern, and I leave the entry layout unchanged for now. The routing condition becomes a nonzero endpoint, IN direction, not isochronous, and device_->HasBulkIn(ep). The explicit ep != 0 check keeps control transfers on endpoint 0 out of the queue even if a device answered HasBulkIn(0) carelessly. Everything else falls through to the control path as before.

The rest is renaming so the code reads truthfully. PendingVideo becomes PendingBulk, video_ becomes bulk_, VideoLoop becomes BulkLoop, and kVideoWait becomes kBulkWait with the same 50 ms. The three places that end with "the camera left the bus" become "the device left the bus". The unlink logic is untouched: it takes the queue lock, erases a still-queued entry and answers -ECONNRESET, and it still pre-cancels unlinks that arrive ahead of their submit. The header comment should describe a generic device whose bulk IN data might be, for a camera, video.

Besides the header, UvcUsbDevice needs the override markers. Its HasBulkIn compares against kVideoEndpoint's low nibble, and VideoIn is renamed to BulkIn. Any other callers of VideoIn or of the moved types probably need updating and still need a look.

For tests, the existing connection tests should keep passing with the camera device. The unplug test should now expect "the device left the bus". The test host's socket plumbing can move into a reusable host helper so other device types can be exercised the same way. A worthwhile test would serve a non-camera UsbDevice and check three things: bulk IN submits to an endpoint it declares are queued and answered, submits to an undeclared endpoint go to Control, and leaving the bus ends the connection with the new message.